When a histogram has far more bins than the plot has pixels across, the bar display stops being useful: bars collapse to slivers or merge, and individual bins can no longer be read. For these dense histograms the panel should draw one vertical line per bin instead, still in the selected channel's colour, so the shape of the distribution stays visible however fine the binning.

Today the data panel seems to draw every histogram as filled bars. The channel-switch test confirms this by reading the first plottable's brush colour and comparing it with dosColor(13). With a small bin width, such as 256, the histogram has many more bins than there are horizontal pixels. The bars then probably become sub-pixel wide and render badly. The fix is to draw dense histograms as a QCPGraph with impulse line style, so each bin becomes one vertical line. I prefer this to resampling or merging bins for display because the per-bin data stays intact and nothing is hidden. Sparse histograms can keep their bars.

The tests need to cover both behaviours. In HistogramCaptureAndItsRefusal, after the existing bin-width-65536 checks, I set CONFIG_BIN_WIDTH to 256 and call RESTORE. I compute the expected histogram with collection::hist_test(data().block(), 256), then assert that plottable(0) casts to QCPGraph, uses lsImpulse, and has a dataCount equal to that histogram's bins(). The channel-colour test already lands on a dense histogram, so a brush check no longer applies there. It should compare the pen colour with dosColor(13), because lines carry the colour in their pen. Separately, the readout labels get a minimum width that fits "FREQUENCY", so the caption doesn't clip.